When the log rotates today, the single ".bak" backup is overwritten, so anything older than one file is lost. Users need to keep history by day, beneath the log's directory and in the dated folders that disk-limit pruning already works through. Day folders older than a chosen number of days should be deleted. It must be opt-in through SL_SetLogArchive, and rotation must never fail because of it.

At the moment LogFile::Open formats backupPath_ as "<path>.bak" and renames the current file onto it. The file is continued if the move fails, and the move is retried after kBackupRetryMs. Each rotation therefore destroys the previous backup. My plan is to give LogFile a DayArchive member, off by default, and reach it through an Archive() accessor so that Log::SetArchive can set keepDays under the log's lock. Just before the rename, Open calls archive_.Keep(directory, name, backupPath_). When Keep refuses (archive off, no backup, a link or a file where a folder should be, permissions, a full disk), nothing moves and the old replace-on-rename behaviour applies. I will update the header comment on rotation to say this.

The archived names need a timestamp taken from the last write, plus a "-NNN" suffix within the same second, so that nothing is ever replaced. Age pruning belongs on the registry's idle pass and must not hold the log lock while it touches the disk. Tests should pin several rotations producing distinct archived files, a refused archive still rotating, and null handles being accepted.